When the program's own focus style draws a push button, the focus mark can crowd or overlap the caption, because a layout may give the button only the base style's width. Buttons should be at least wide enough to leave a full button margin on each side of the caption. The window tests should check this under the same style the program uses.

FocusStyle is a proxy style. Its drawPrimitive draws a mark inset by one pixel from the option's rect whenever the widget has focus. It leaves sizing entirely to the base style. Some base styles add only a small margin around a push button's contents. When a layout shrinks the button to that hint, the mark sits on top of the caption. I'll override sizeFromContents. For CT_PushButton it widens the base hint to at least the content width plus twice PM_ButtonMargin, and it takes the larger of the two so a style that is already generous stays as it is. Every other contents type passes through unchanged. I'm only touching width, because the mark's trouble is horizontal.

The header needs the matching declaration. The window-text test should install FocusStyle in initTestCase so that its "tight" caption check measures what the program really draws. That test should also cover the progress window. A scope guard that runs closeAll keeps the opened windows from being left open when a QVERIFY fails early.